A records list can be given its own page reserve, so a table's replaced rows and tree nodes go back to that reserve and its next load reuses them. The text blob table does not take part. Its 64 KB chunks, and the handle table pages under its entries, always come from and go back to the process reserve, so an owner's reserve never gets those pages back. Texts and their entries should follow the same reserve as the rest of the list, and the process reserve should still apply when none is set.

At present THandleTable::AddPage calls sys::TakePages directly. The TPageReturn deleter keeps only the Gathered flag and hands pages to sys::ReturnPages. TBlobTable does the same for its chunks in a static NewChunk. Neither of them has anywhere to hold a reserve, so every page of a blob table reaches the process reserve. That happens even when the owning records list has set its own reserve for slabs and tree pages. The effect is that a table dropped and reloaded on its own reserve still faults in fresh chunk and entry pages, or takes them from the shared pool.

I want both classes to accept an optional sys::TPageReserve pointer, with null meaning the process reserve, so existing default construction keeps working. Each deleter stores the reserve next to Gathered. A page then returns to the place it came from, even if the table's setting were to change while the page is out. NewChunk stops being static because it reads FReserve. TBlobTable passes its reserve to its FEntries handle table, so entry pages follow the chunks. I could swap the process reserve globally instead, but that would pull in every other store. A pointer that must outlive the table is simpler and matches how the tree already takes a raw reserve pointer.

TRecordsListKv then has to build its text table on its reserve. SetPageReserve should do this only while the texts hold no live values, on top of the existing checks that no pools exist and no tree pages are held. It should also keep the previous reserve alive until the old table is destroyed, since that table returns its pages there. DropStorage should rebuild the texts on FPageReserve. A test should fill a table on its own reserve and drop it. It then checks that the reserve holds the pages and the process reserve holds none, that a second table takes them and stores correct values with refcount one, and that Clear sends them back to the owner's reserve.